When the meter's line goes away and the port name (COM1) later leads to a different device, reconnecting opens that device for a moment to check whether it is ours, then lets it go. That brief open can disturb another instrument, for example an Arduino that resets when its port is opened, or a restarted simulator's new terminal. Reconnecting should never open a device other than the one that went away. The user should be told once that the name now leads elsewhere. The meter's own USB adapter should still be taken back when it returns, under its old number or, through a by-id link, under a new one.

Today `tryReconnect` calls `m_platform.open(m_openedName, error)`, compares the opened device's `identity()` with `m_lostIdentity`, and drops it if they differ. The tests match that behaviour. The mock test checks `com1.isOpen()` is false afterwards ("tried, and let go at once"). The pty test treats a restarted simulator's new terminal under the same COM1 link as the device coming back. The system-device test only checks that nothing was received from the second adapter. None of them can tell whether the other device was opened. An open followed straight away by a close leaves no trace they can check, yet for some hardware the open itself is the harm.

So the check has to happen before any open. The platform gains a `reopen(name, identity, error)` that resolves the name and compares identities without opening. When the name leads elsewhere it fills `error.identity` and `error.device`. The driver keeps `m_otherIdentity` so that it reports `OtherDevice` once per intruder, not on every tick, and clears it on close, on loss and on return. The rejected alternative is to keep opening and close faster. The code already does that, and it is exactly what hurts. On a real system the identity probably has to come from the USB adapter's sysfs attributes, reached through the character device number. That is why `PortNameRoots` gets a fourth root, the `sys/dev/char` directory, and why the tests need a fake /sys.

The tests need to see opens that the driver undoes at once. I plan a small `OpenWatch` that puts an inotify `IN_OPEN` watch on the other terminal's slave path. It is non-blocking, and it reads and adds up every queued event when `count()` is called. The kernel reports every open, however brief, so expecting zero is a real guarantee. The watch must exist before the driver could touch the file. In the pty test I create it before `OpenPort`.

The pty test changes meaning. A new terminal under the same COM1 link is now another device, not ours coming back. After the link is re-pointed and the other side sends "wrong meter", twenty ticks at a 100 ms interval give about ten reconnect attempts. The test expects no opens, the driver still lost, `received` still "first", and exactly two statuses, the second being `OtherDevice` that names the canonical path of the other terminal. Because of this, the end-to-end simulator test has to register each simulator terminal in the fake /sys as the same adapter (serial "METER001"), or its recording-across-restart test would stop passing.

The USB test becomes table-driven over three ways of naming the port. First, COM1 is the first adapter: the intruder sits at ttyUSB1 from the start and moves up when ttyUSB0 goes. Second, COM1 is a link to ttyUSB0 and another adapter takes that number. Third, COM1 is a by-id link. It dangles while ours is away, so no `OtherDevice` is expected, and ours returns as ttyUSB2. In each case the intruder, serial "ARDUINO7" on another USB path, must never be opened, nothing may be received, and `OtherDevice` must be reported exactly the expected number of times. When ours is plugged back in it must produce `DeviceBack` and deliver "right meter". In the second case the intruder is unplugged before ours returns, since both want ttyUSB0.

The unplug order matters for the fake system. The sysfs entry is removed using the pty's device number while the pty still exists, then the pty is closed, then the class-tty and dev entries and the by-id link are removed. Each case gets its own `TempDir`, and `SCOPED_TRACE` tells the cases apart. Elsewhere, the CLI wrapper platform must forward `reopen` and print the new status kind, and the mock test should expect `openCount()` of 1 while the intruder is present.